Each benchmark program repeats the same start-up steps: pick the Qt platform, create the application, run the benchmarks. The programs already disagree: this one forces the offscreen platform even when the caller has set one. The start-up should be written once and behave the same in every benchmark.

Today this benchmark's main forces QT_QPA_PLATFORM to "offscreen", even if it is already set. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The window-opening benchmark only sets offscreen when the variable is empty, and builds a QApplication. So the same steps are copied by hand and have already drifted apart. I plan to add one shared header, benchmain.h, with a runBenchmarks template. It is templated on the application class, so this file passes QGuiApplication and the widget benchmarks pass QApplication. A plain function cannot take the application type as an argument.

The header should probably also include benchmark.h, because this file still uses BENCHMARK and benchmark::State and I am dropping its own include of benchmark.h. I want the helper to keep the respectful form: offscreen only when QT_QPA_PLATFORM is unset. For this file that changes behaviour, because an explicit platform is now honoured. The other benchmark mains should switch to the helper in the same pass. A check should confirm that every benchmark still builds and runs headless when the variable is unset, and that a platform set by the caller is kept.